The archive folds every read that shares a tag and start date into one run, even when the reads logged different modes, intervals or words. Those are really separate runs and they get merged. Reads should group into the same run only when what they logged actually matches.

Today the store keys a run on the tag and the start date alone. The golden readings in the ArchiveStore test all share both, so Runs() returns a single row with reads equal to 5. Each golden file logs something the others don't, though: another mode, another interval, or other words. Lumping them together hides that they are distinct sessions, and a later read of any one of them would count against the wrong run. The run identity has to take in what was logged, not just when and under which tag. That probably means the mode, the interval and the set of words, and the storage key or lookup in the archive code needs widening to match.

The test should then pin five rows, one per golden file, each with reads equal to 1. The neighbouring tests still need a look. In particular, re-reading the same run must still add a read, and an identical read (hash, time, bench) must still be deduplicated. Any schema or migration effect on existing stores needs checking too.